The interpreter's method table has no entries for common Option, Result, Vec and integer methods. Programs that call `unwrap_or`, `is_some`, `is_none`, `is_ok`, `is_err`, `get`, `first`, `last`, or `checked_add`/`checked_sub`/`checked_mul`/`checked_div` fail to type-check, even though they are everyday Rust. These methods should be accepted, type-checked with Rust's signatures and evaluated with Rust's semantics.

The kMethoden table maps each method name to a Methode, a receiver kind, a parameter count, parameter Sigtyps and a result Sigtyp. Right now it ends at `unwrap`, `expect` and `parse`, so none of these names resolve. The only receiver kind for Option and Result together is Ergebnis. That is fine for `unwrap_or`, which means the same thing on both, so I keep it there. `is_some`/`is_none` must be accepted only on Option and `is_ok`/`is_err` only on Result, so I need separate Option and Result receivers. The checker's `nimmt` has to handle both. For the Vec lookups the result is an Option holding a reference to the element, not a copy, which needs a new Sigtyp OptionElementVerweis. The checked arithmetic takes Selbst and returns an Option of the receiver type, which needs OptionSelbst. Both Sigtyps have to be resolved in the checker.

Evaluation goes through one helper called from the read-only dispatch. Because Option now has to be a real variant value, `pop` should also return Some/None. Tests should cover a few things. `get` needs an out-of-range index, including `last` on an empty Vec. Overflow in each checked operation should give None, and so should `checked_div` by zero. Calling `is_ok` on an Option should be rejected by the checker.